When the test host dispatches IOCTL_KS_PROPERTY to a filter or pin, the property handler gets pointers straight into the caller's own buffers. Real KS does not do this for a METHOD_NEITHER request: it copies the property and its instance data into system buffers, and for a get it copies only the answer back. As a result, a handler that keeps a pointer to the input, reads a get's value before writing it, or writes past ValueSize works in our tests and fails on Windows. The dispatch should behave like KS so that tests can catch these handler faults.

Right now the IOCTL_KS_PROPERTY case in DispatchDeviceControl fills PropertyCall with Type3InputBuffer and irp->UserBuffer exactly as received. It checks that the input is at least sizeof(KSPROPERTY) long and that the pointers are non-null, copies the KSPROPERTY header into call.property, and then calls FilterProperty or PinProperty. Because the handler touches the caller's memory directly, a test cannot tell a correct handler from one that writes beyond the value length or holds on to the instance pointer. The caller's memory absorbs the mistake.

I'll do the size and null checks first, against locals. Then I allocate a block for the input and, if the value length is non-zero, a block for the value. I copy the whole input into its block, instance data included, and point the call at the copies. Once call.property is filled I can read the verb. For a SET, the caller's value is copied in. For anything else, the block is filled with 0xCD, so a handler that reads before it writes sees a marker value and not the caller's data. After the handler returns, and only when the request is not a SET, I copy back min(information, valueLength) bytes. Information is already forced to zero unless the status is success or STATUS_BUFFER_OVERFLOW, so a failing get writes nothing back. Both blocks are freed on every path, including when one of the two allocations fails, which returns STATUS_INSUFFICIENT_RESOURCES.

I use host malloc and not the driver-side pool allocator on purpose. Pool allocations would count in the driver's leak accounting and could be hit by its fault injection, and these buffers belong to the framework, not the driver. A zero value length stays valid: value is then NULL, nothing is copied either way, and the handler sees the same shape as before. I have to include <cstdlib>. Comparing against KSPROPERTY_TYPE_SET exactly is enough to decide the direction. The verb helper probably strips the flag bits, but I should confirm that.

In the fake driver, the recording handler needs to remember the Value and Instance pointers it was given, along with the first LONG of a SET's value. It also needs a switch that makes it write a set number of bytes past ValueSize, and ResetDriver must clear that switch.

Tests should pin down several things. The recorded value and instance pointers differ from the caller's buffers. A SET delivers the caller's value. A get returns only `information` bytes and leaves the rest of the caller's buffer untouched. An overrunning handler does not damage the bytes just past the caller's buffer.